The page-walk tests each repeat the same four steps: run the walk, then compare the printed output, the exit status and the cart's bytes. This repetition has already let one case slip. The test where a close failure follows a read failure never checks what is left on the cart. A byte mismatch also dumps whole cart buffers into the failure report, which hides the real problem. Every walk test should check all three outcomes the same way, including the missing byte check, and a byte mismatch should fail with a short message.

Today every test in this file, and the block-edge tests beside it, calls walk on a FaultyCart and gets back a WalkResult. It then writes out EXPECT_EQ on run.output, on run.status and on cart.bytes by hand. The pattern is nearly identical each time. The only differences are the expected text, the expected status, the expected bytes, and in the flush test a buffer size of 1 << 16 passed to walk. CloseFailureAfterReadFailureReportsBoth shows the cost of copying it by hand. It checks the output and the status but never checks the bytes, so a walk that wrote pages it should not have, or failed to write pages it should have, would still pass there.

I want one shared checker in the testing helpers, declared next to walk. It takes the cart, the expected output, the expected status and the expected bytes afterwards, plus a bufferSize that defaults to 0 just as walk's does. It runs the walk and makes all three checks. Because the bytes argument is not optional, a caller cannot leave out the byte check. That is the main reason to prefer a helper over simply adding the missing line to the one test. Returning the WalkResult to callers would invite partial checks again, so the helper returns nothing.

For the bytes I will use EXPECT_TRUE on equality with a short streamed message saying the cart holds other bytes, not EXPECT_EQ. Bytes is probably a byte container covering whole pages, and EXPECT_EQ on it prints both values in full, which buries the output and status mismatches. The tradeoff is that a failure no longer says where the bytes differ. I accept that, because the output check usually tells the story. A related cost is that failures now point at the helper's lines, not the test's. Test names still identify the case, so I leave that as it is.

The missing byte expectation for the close-after-read case needs care. The read fails at page(3), so pages before it get processed. In the similar LaterReadFailureReportsThenSummarisesAndFails, a read failure at page 4 expects matchedUpTo(cart.bytes, 3). By the same logic, page 3 here should expect matchedUpTo(cart.bytes, 2).bytes. I compute it before the walk, since the walk mutates cart.bytes. The later close failure should not roll anything back, so those written pages must still be there.

Several tests check more than the helper does. TwoPageCartMatchesNothing and SignatureMismatchWritesNothing also assert writeCalls is 0. Those lines stay after the helper call, because the byte check alone cannot tell "wrote identical bytes" from "never wrote". The flush test passes 1 << 16 as the trailing argument. The rest rely on the default. Tests that expect an unchanged cart keep their before copy and pass it in. In the block-edge tests, the loop over cart sizes and the two failure-inside-a-block cases switch to the helper too, so the whole suite checks outcomes one way. With WalkResult and walk no longer used directly in this file, their using declarations go.

What the tests should then pin down, for every scenario, is the exact printed text, the exit status and the full cart contents afterwards. That newly covers the read-then-close failure, where earlier pages must be written and later ones left untouched. I will run the suite to confirm the new expectation for that case holds against the current walker.